On the echo page, when the EQ of effect A is being shown and the user changes a filter type that belongs to effect B (for example the B high-pass type), the editor should switch the view to effect B's EQ. It should do the same as the B selector would, and write only the new type value. A type change for the effect whose EQ is already shown should only write the value and redraw, with no switch. Today this does not happen.

In the test setup, tab 4 is clicked, then "EchoFormBtn" and "EchoAEQBtn", which leaves CurEchoBlock at 4. From the earlier test, the effect selector buttons already choose which EQ is shown, and EffectEQSel holds that choice. Changing "EchoBHPTypeBox" probably writes the value but leaves the selection on A's block. The user then edits a curve they cannot see. What I want is for a UserChanged on another effect's type box to move CurEchoBlock to 24 and set EffectEQSel to 1. The box has to keep the picked index, and exactly one word goes out: word 9 of block 24 with the new type. I'd rather route this through the same selection logic the EQ selector buttons use than hand-set the block. That way the two paths cannot drift apart. I still need to check that the switch does not emit extra writes, for example an EffectEQSel store.

Edge cases: if the switch triggers a redraw that re-reads the combo, it could overwrite the user's choice, so the test checks ItemIndex stays 3. A second change while B is already shown must keep block 24 and write only (24, 9, 4). The test should pin both cases with an exact equality on the write list, not Contains.